A SIGTERM sent while the program is still starting (for example while a message box about a damaged file is open) kills the process outright, because signals are only caught once a window exists. The signal should instead end the start cleanly: close any start-up box and end the window once it appears.

Today the signal handlers are installed only by TEndSignals::Install(window), and the QSocketNotifier that drains the pipe is parented to the window and calls Closing().EndSession() on it. Before that call there are no handlers, so SIGTERM keeps its default action and kills the process mid-start, perhaps while a Dialogs box waits for the user. I want a public InstallHandlers that main calls right after the application object exists, before TSingleInstance claims. The notifier then has to be owned by QCoreApplication::instance(), not the window. That means a QPointer Target for the window and a Pending flag for a signal that arrives while there is none yet.

When no window exists, SignalArrived sets Pending and calls Dialogs::DismissAll so a box cannot hold things up. Install then sets Target and, if Pending is set, queues EndSession with QTimer::singleShot(0) so that the rest of the setup finishes first. Install still calls InstallHandlers, and that call returns early when the pipe already exists. A test should send the signal during a start-up box and check that the box closes and the window ends.